MRSCR currently returns its accumulator planes as a plain heap array. Other large per-pixel buffers in the retinex code, such as the luminance map, are moving to the shared pixel pool. MRSCR should do the same, so that these large, repeated per-call allocations are reused rather than freshly allocated every time.

MRSCR hands back a std::unique_ptr<float[]> holding the planes. There are three planes of W·H singles, or one plane when Luminance is set. Every call allocates them fresh from the heap. The luminance map in TISMap is switching its Values to TIEPlane<float>, which comes from the pixel pool, so the natural fix is for MRSCR to return a TIEPlane<float> as well. I could keep the unique_ptr and copy into a pooled buffer at the call site, but that adds a copy and keeps the allocation I want to avoid. The declaration comment should say the planes come from the pixel pool.

Callers that use get() or index into the result probably keep working, assuming TIEPlane offers get() the way TISMap::Row already uses it. I still need to check that. The tests declare the result type explicitly, so their declarations have to become TIEPlane<float>, including the default-constructed one/many pair that is assigned later. Those tests should still pin down the same things: the accumulators match the transcription bit for bit, threaded output equals single-threaded output, the progress sequence is unchanged, and an empty result comes back for unsupported inputs.